Today the planning can only be produced by opening the program's window and printing by hand. We want to run the program from the command line with "--exporter-planning fichier", optionally with "--du" and "--au" dates, and get the plan written to a PDF or PNG file. No window should appear, and it must work on a machine with no display, so the export can be scripted. A bad request should end with an error line and no file.

Right now main builds the QApplication, installs the Qt translations, then installs the dialog message service and goes on to the normal start-up in demarrage. That path shows the splash, does the single-instance check and may create a demonstration database, none of which fits a headless export. So the export has to branch off early. It goes after InstalleTraductionsQt, so French messages still apply, and before TServiceMessagesDialogue is installed, so no error pops up a dialog. Errors go to a QTextStream on stderr, and main returns the exporter's exit code directly. The exporter itself lives in its own unit rather than in demarrage.

One catch: QApplication needs a platform plugin, and with no DISPLAY it would abort. Something therefore has to run before the QApplication is constructed, which is PreparerPlateformeExport(argc, argv), probably choosing an offscreen platform when the switch is present. Detection after that uses QApplication::arguments() through ExportDemande.

Tests should launch the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check three things: the exit code, one French line on stderr for bad dates or a missing database, and that no file is left behind on failure.